The LZH extraction reports use two different shapes for the same idea. Each member's outcome and the archive-level failure sit in fields that are empty on success and hold an Error on failure. The extraction code itself passes Result<void> everywhere, so every boundary has to convert back and forth and turn the sense of the check around. Reports should carry outcomes the way the rest of the code does, in fields named for what succeeded, so that a true value reads as "it worked." The decode path's tests should keep checking that decoding and extraction report identically.

Right now LzhExtractReport::error and LzhMemberReport::error are std::optional<Error>, and DecodedArchive mirrors the archive-level one. record_member_outcome unwraps a Result<void> only to store its Error in an optional. ok() checks for the absence of errors. MemberTarget keeps its refusal as an optional too, so extract_member has to dereference it to get back a Result. That mismatch is the friction. With both representations in play, it is easy to read a truthy value as success in one place and as failure in another.

I'll make these fields Result<void>, named archive_read and extracted, so truthiness means success. I'm not keeping the optionals and adding conversion helpers, because that leaves both representations alive. record_member_outcome still has to stamp the member name into the error's field, so it copies the Error, sets field and assigns it. The reader's final state comes from reader.status(). MemberTarget gets an accepted Result, and member_target passes check_member_base_name's result straight through. The headers no longer need <optional>.

In this decode test file, the shown helper turns a Result<void> into comparable text and gives an empty string on success, the same as the empty-optional case did before. members_of reads member.extracted. The comparison between extract_decoded and extract_lzh now compares archive_read. In the missing-work-folder test, ASSERT_TRUE(report.error) becomes ASSERT_FALSE(report.archive_read), since the meaning is inverted. The extract tests need the same inversion: code() has to swap its branches, and "written" members are now expected to be true. Probably other callers of these fields still need a look. The tests should pin down that every error field, including the member name in field, survives the conversion unchanged.